The INI settings reader doesn't handle every value form Qt writes. Qt stores a text containing a NUL as @String(...). It also writes @Rect, @Size, @Point and @DateTime values. Today such values come back as the literal marker text, so a stored text with NUL bytes doesn't round-trip. Reading should match what Qt itself returns for these files, and texts with NUL bytes should survive a write and read.

Right now ValueOf knows @ByteArray(...), @Variant(...) and @Invalid(). Any other '@' text falls through to the plain-text path, which only strips a doubled @@. So @String(ab\0c) reads back with its marker, and a saved text with an embedded NUL no longer equals what was written. For the tests, I'll add a NUL-containing text to TextsKeepEveryByte and several marker inputs to ReadsEveryFileAsQtDoes. That covers a valid @String, an unterminated one, @Rect/@Size/@Point with right part counts, @Rect and @Size with wrong ones, @DateTime(x) and @Variant(x).

The fix is to unwrap @String( by taking the text between the prefix and the final character as UTF-8. @DateTime( joins @Variant( as Kind::Other, since it has no text or number. Rect, size and point need more care, because Qt only treats them as geometry when the number of blank-separated parts fits: four for a rect, two for a size or point. Only then does the value read as an empty text. Otherwise the whole string stays plain text. A small part counter that scans up to the closing parenthesis handles this. I'll also extend the class comment and the Other description to list the new markers.